The settings views and the transfer dialog are moving away from one global radio image: each view now gets the document it edits when it is constructed, and it reads and writes that document's image. The DTMF view test still builds the view with no document and pokes the global image. That no longer matches how the view is built. It also lets the test pass while the view and the test are looking at different memory. The DTMF test needs to construct the view on a document and check bytes in that same document's image, as the other view tests do.

Right now the DTMF view test creates `CDtmfView` with no arguments in `open()`. Every setup write and every check goes through the global `radioImage()`. That covers `init()` filling with 0xFF and seeding 0xD6B0..0xD6B3, the `WriteRecord` and `Bytes` helpers in the anonymous namespace, and the many direct byte writes and `QCOMPARE`s at offsets like 0xD6B2, 0xD6B7 and 0xD6DB. The test relies on the view reading and writing that same global, and nothing in the test ties the two together except that both happen to use it.

The views are probably being changed to take a document in their constructor, as the alarm and basic settings tests and the transfer dialog test now pass one in. Once that happens, the no-argument construction here is wrong. Worse, if the view edits its document's image while the test keeps writing to the global, every `SaveToImage` check would compare against memory the view never touched. So the test has to hand the view a document and then do all of its reading and writing through that document's image.

I'll use the shared test support: a test document plus an accessor for its image. I won't build a fresh document inside each test function. That keeps this file in line with the alarm and basic settings tests. It also keeps the current structure, where `init()` prepares the image before `open()` constructs the view, so every test starts from the same seeded bytes. A per-test document would mean threading it through `open()`, `WriteRecord` and `Bytes` for no gain.

Several tests prove the view and the test share one image only if the accessor really returns the image of the document passed to the view. `settingsTabSwitchReloads`-style logic writes 0xD6B6 and later 0xD6B0 after `open()` and then expects a tab switch to show the new values. `selfIdAndStunCodeInput` and `sideToneAndBeep` write bytes and then call `LoadFromImage()`. `bytesNotOwnedAreKept` checks that bytes outside the view's fields, such as 0xD6C0 and 0xD8E0, survive a save. So the swap has to be complete. One leftover `radioImage()` call would make its test quietly check the wrong memory. That includes the reference taken in `init()` and `bytesNotOwnedAreKept`, the `std::copy` target in `pttIdPage`, and the `Record(1) + 23` type byte check. Offsets, record layout (24 bytes per code at `kCodes`) and expected values stay exactly as they are. Only the place the bytes live changes.

Beyond this file, the include for the test document support is needed here. The other view tests and the transfer dialog test change the same way, and the transfer dialog also takes a transfer setup. Whether anything else in the project still calls the global accessor is something I still need to look at. If the global goes away entirely, any straggler will fail to compile, which is the outcome I want.

What the tests should pin down is unchanged behaviour under the new wiring. First-digit and delay values round-trip at /50. Unknown list values fall back to their defaults on save. Delimiter and group code move apart. The side tone wins over beep. Auto-reset saves 0 for both Continuous and Off, and 10 for an overflowed entry. PTT ID bytes pack as before. The view also has to reload from that same image when the tab changes. If all of these pass against the document's image, the view is reading and writing the document it was given.